Reading a value list into a record is done by two nearly identical scans in the parser. One only checks whether the list is already in line form. The other builds the encoded record. Every new rule about how a value is written has to be kept the same in both places, which makes this code hard to change. I want a single way to decide that a list is in line form, and a single routine that builds the record otherwise. Records and error messages should come out as they do today, with or without a file image holding the text.

Today `scanValueList` is a template on `Build`. With `Build` false it walks the list and returns `Scan::NotLineForm` at the first value the line form would write differently: a space around a value, `NULL`, a leading `+`, leading zeros, minus zero, a wrong scale, or a text with outer blanks. With `Build` true it appends the encoded form to `buf`. `parseValueList` uses it in steps. It tries `quickLineFormCheck` first, but only when a `holder` keeps the image. If that fails, or there is no holder, it runs the check-only scan, and only after that the building scan. So a list can be walked three times, and the rules for what counts as line form live in two functions.

The cause is plain duplication. `quickLineFormCheck` serves as the fast path, and the template pass stands as a second opinion behind it. The template pass also forced every branch of the builder to carry `if constexpr` arms, and about a third of its lines are those arms. I want one test for line form and one builder.

I will let `quickLineFormCheck` decide alone, holder or not. When it says yes, the list is its own encoding. With a holder the record views the image through `Record::viewEncoded`. Without one it takes a copy through `Record::adoptEncoded(std::string(list), count)`, as the check-only path did. When it says no, `lineForm` becomes false and the single `scanValueList` builds the record. I could keep the template and drop the quick check instead, but that keeps the slower path and all the conditional arms. The comment on `quickLineFormCheck` says a false answer "says nothing more". So a list that really is in line form but fails the quick check will now be marked not in line form. Its record is still built correctly, because the builder writes texts verbatim and normalises numbers. The cost is probably only that the loader rebuilds its line, as `Register::adopt` does with `lineForm(p.record)` when `p.lineForm` is false. I should still check which forms the quick check rejects, so that this stays rare.

The builder then returns a plain bool instead of the enum. It copies a quoted text, quotes included, in one append of `list.substr(i, close + 1 - i)`, which gives the same bytes as appending quote, text, quote. `NULL` still becomes `''`. A minus sign is written only for a non-zero number. Leading integer zeros are dropped, and a zero integer part is kept as "0". The fraction is kept as written. The error texts about unclosed quotes, invalid numbers, invalid values and unexpected characters stay as they are. An empty list still returns early with no value. While I am here, I will join the namespace that is closed and reopened right after `widenOldLayout` into one.

Edge cases to keep in mind: `NULL` must be followed by the end, a comma or a space, or it is read as a bad number. A lone sign or a `.` with no digits after it is still an error. Blanks before and after a value are still skipped while building.

A test should pin down several things. A line-form list gives the same record, with `lineForm` true, both with a holder and without one. Lists with spaces, `NULL`, a `+` sign, leading zeros or `-0` give the normalised encoding, with `lineForm` false. Each malformed input gives the same `reason` text as before. The test should also assert that the encoded bytes from the builder match what the line form writes for the same values, since that equality is what makes dropping the second check acceptable.